When a scene hits an opcode the player does not know, the author only sees the bare "無効命令発見N" notice. They are not told which block file or which byte offset holds the bad byte, so they must search the whole block by hand. The player also exits with status 0 as if the run succeeded. The author should be told the file and offset, and the run should count as failed.

Right now StopOnInvalidOpcode only calls host.ShowMessage with the notice text and then halts the engine. It has no position to report. The scene-stop path already names the place through SceneDataPlace, so I want invalid opcodes to use that same "block N, offset M" wording. I will pass the instruction's Position down through ExecuteBare and ExecuteWithByte, using reader.Instruction() where the reader is at hand. That way the offset is where the opcode byte starts, not where its operand ends. I will also give the host a dedicated ReportInvalidOpcode(boxText, place) call instead of folding the place into ShowMessage. The player host can then show the notice, the file and the offset in one box, write the same text to stderr, and mark the run failed. The in-memory test host records the place and falls through to the default behaviour.

The test should write two OpNop bytes and then byte 5 before OpStop. It checks three things: the engine halts, the message stays exactly "無効命令発見5", and the place recorded is "block 0, offset 2". That confirms the offset counts from the start of the block and points at the opcode itself.